A report text or a clipboard paste can carry any number of controls, and nothing stops a document from growing without bound. The designer and the print engine should both refuse a report text whose bands hold more controls than the fixed platform limit. A paste that would push the report past that limit should be refused too. In every case the document must stay untouched, nothing goes on the undo stack, and the error message names the limit.

Loading a report struct reads each band's first "Controls" list, including the header and footer lists inside a TQVGroup, and builds every control it finds with no upper bound. I want the count taken from the parsed text before LoadStruct touches the document, so a refusal leaves the report exactly as it was. I prefer that to stopping partway through the build, which would mean rolling back half-built bands. The count has to match what the loaders actually read. That means only the first Controls list of each band, the group header and footer lists counted, and a bare Controls list directly under a group ignored. Paste needs the same check, adding its incoming control elements to the existing count. The comparison is strictly greater than QVLimits::MaxControls, so exactly the limit is allowed and one more is refused.

In this designer test file I load the detail holding the limit plus one group-footer label. Then I check that SetReportStruct fails, the message list holds just "报表的控件超过了100000个的上限", and GetReportStruct is unchanged. Next I paste the limit's worth of labels into a report that already holds one. That paste must fail with the same message, leave the control count at 1, and leave CanUndo false.